Labels that users type for dipoles, voltages and currents can break the exported LaTeX. A label that already contains dollars gets wrapped in another pair, which closes the maths early. In TikZ option values, commas, brackets or colons break the key parsing. Such labels should come through the export intact.

Right now TexteMath always wraps the string in dollars and turns the first "=" into "{=}". If the user already wrote "$U_1$" or mixed text and maths, the extra dollars flip maths mode on and off in the wrong places. So when the string already contains a dollar sign, I return it unchanged and trust the user's own markup. Key=value options are a separate problem. A comma or bracket in the value ends the option or the option list, so I wrap the whole value in braces. TikZ info keys take "angle:" from the value whatever braces surround it, and a group inside the value does not stop that. Bracing ":" as "{:}" does. That is why I add a separate ValeurCle instead of putting this into TexteMath, which also feeds plain text like the \tension argument and node labels.

The callers have to change too. Options such as tensionlabel=, intensitylabel= and CircuiTikZ's l=, v= and i= should go through ValeurCle. Plain labels (the motor name, the \uput on junctions) should go through TexteMath. Tests should cover these cases: the empty string, a string with "$" returned as is, "a:b" giving "$a{:}b$", and "x,y" braced while "x" is not.